Drawn in software, the game window behaves worse than with OpenGL. Alt+Enter leaves it at the game's size instead of filling the screen. A resized window neither keeps its ratio nor letterboxes the picture, and a game larger than the desktop is refused with the "desktop resolution is insufficient" message instead of opening. The software renderer should present its picture scaled, like OpenGL: it should go fullscreen, fit a resized window, and open an oversized game fitted to the desktop with clicks landing where buttons appear. A software window should also load no OpenGL driver at all, since avoiding GL is part of why someone picks it.

Today the software renderer hands its back buffer to the window through `PresentPixels`, at the logical size. The window can only show it one to one. That is why `CSdlWindow` carries `SetScalable`: a picture that cannot be scaled blocks fullscreen and maximising. The X window tests encode this. The Alt+Enter case for "software" expects the window to stay 320x240. The resize and letterbox cases run only with `--renderer opengl`. Elsewhere a 1600x1200 game drawn in software is refused while OpenGL fits it.

The root cause is that scaling lives only in the OpenGL path. The code offers two obvious fixes. One is to keep `PresentPixels` and have SDL scale the frame with an `SDL_Renderer`. But that would pull in SDL's own accelerated renderer, which on X usually means loading a GL driver, exactly what a software user wants to avoid. The other is to write into the window surface directly. The renderer locks the window's frame, and a present step in `CGdiRenderer` scales the logical back buffer into it according to a present view, with black bars. It then presents only the rows it touched. `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" keeps SDL from creating a renderer behind the surface. I am taking the second route. `SetPresentView` gives the software renderer the same view the OpenGL one gets, so the window can size and letterbox without knowing who draws.

With both renderers scalable, `SetScalable` goes away. Fullscreen becomes unconditional on request or when maximised. The too-large-game refusal for software is dropped, so both renderers open the game fitted to the desktop. Pointer mapping back to the logical screen probably works unchanged, since it already follows the view for OpenGL, but I need to check that the software path feeds it the same view. The screenshot for software should stay the logical screen as drawn, not the scaled surface.

Edge cases on the window side matter. The surface is new the first time and after every resize, so it must be reported as fresh, and the present has to repaint bars as well as picture then. Row ranges handed to `PresentFrame` can be out of bounds or empty and must be clamped or ignored. A failed `Create` when the logical size changes leaves no back buffer, and then nothing is drawn rather than something crashing.

In this test file I run every resize case with both renderers, using the same samples and the same tolerance of three steps for non-black pixels. The scaled software filter may round like the GL one, while bars must be exactly black. The Alt+Enter software case now expects 1024x768.

I add a test for a 1600x1200 game on a 1024x768 desktop. Less a title bar of 32, the window is 981x736, a scale of about 0.6133. The button at 1000,600 sized 200 then shows at 613..736 across and 368..490 down. Clicking at 675,430 must reach the game's `hit` label, and the shot must show the background and button colours there. The last test greps the process maps for `/dri/`, `libGL`, `libEGL` and `libgallium`. With software the count must be zero. With OpenGL it must not be, which proves the pattern actually matches what a driver brings rather than passing vacuously.